Labels beside colour bars can sit visibly off their ticks along the bar. This affects bars from the colour-map package and from the contour package, on any of the four sides, and in both the stroke and the system font. A reader then cannot tell which tick a number belongs to. Each label's ink should be centred on its tick to within a pixel or two at print resolution. That should hold for evenly labelled bars and for contour levels written at their box edges, and it needs a regression check so it stays fixed.

The colour bar code decides per level which edges get labels and whether the axis package places them or they are written at the box edges. Both paths have to put each label's middle on its tick. A check on where a text call was anchored would not catch the real symptom: the glyphs' ink is not centred in their cells, and system-font digits sit a little high. So I want a test that looks at rendered pixels on a 150 dpi page and measures where the ink actually lands relative to each tick.

The measurement needs a bar rectangle in V coordinates, the side, and the label height. The bar follows from the viewport and the default BARGAP and BARWD of 0.03. Going outward from the bar's edge on that side, I scan the line of pixels a third of a label height out, which should cross the ticks but not the labels. Each run of ink there is a tick, and its middle is the tick position. For each tick I collect all ink between 0.45 and 6 label heights out, within one height either side of the tick along the bar. The middle of that ink's extent minus the tick's middle is the offset. If no ink is found I record a huge offset, so a missing label fails loudly instead of passing as zero. Scanning starts a couple of pixels past each end of the bar so that end ticks are counted.

The test draws a single 16 by 10 exact page with FGSDPI at 150. It fixes a viewport and window and reads the viewport back with sgqvpt, which gives the bar geometry. It sets BARLHT to 0.03 in both packages and draws bars on R, L, T and B. For the colour map I use cmsnrl(0, 10). For contour I use the uneven levels 0, 1, 5, 10, which forces the edge-written path instead of the axis path. The outer loops cover stroke versus system font and colour-map versus contour, so four cases with four sides each. SYSFONT and LFULL go back to false inside the drawing, and DPI goes back to 100 afterwards, so later tests are not disturbed.

On tolerance: the stroke "1" stands right of its cell middle, and system-font digits sit above the line's middle. Exact centring of ink is therefore impossible, and I allow 2 pixels. The comment puts a label at about 28 pixels, so 2 pixels is small enough to catch a label shifted by a fraction of its width or height. I also require at least three ticks per side. Otherwise a bar drawn with no ticks, or a mis-positioned scan line, would pass vacuously. The failure messages name the package, side and font, so a regression points straight at its case.

Some edge cases matter. On left and top bars, outward runs towards decreasing pixel coordinates, which the direction sign handles. On vertical bars the along-axis runs from the top pixel of the bar to the bottom. A tick run must start where the previous pixel is blank, so each tick is counted once. Labels wider than a height along the bar are only partly inside the window; for digits of this height that should be fine, but it limits what the check can see.

The fix itself lies in the colour bar and contour bar code, probably in how the label plan and the axis ticks are worked out, and that still needs a careful look. The test file also needs the algorithm and array headers and the exact-page support helper.